The memory map's clone section and the factory defaults are written in raw addresses and byte offsets: the read gap, the end of the program transfer, the byte-by-byte blocks with their offset lists, the unwritten blocks, the per-group skip ranges, and runs like 170..175. Nobody can tell which field each number belongs to, whether it still matches the map, or why bytes such as 73, 75, 92 and 173 get special handling. Express these in terms of the map's own fields, give the uncovered bytes names, and keep every address and written byte exactly as it is today.

Today the clone namespace hardcodes its boundaries. FirstBlock is 64, the read skips blocks from 13568 up to 16304, ProgramEnd is 12432, RadioOwnedByte is 90, and each SingleByteBlock lists up to sixteen offsets plus a count, with comments like "not 64, 65, 74". kUnwrittenBlocks is {176, 48}, {240, 16} and DefaultTables. The group ranges are four literal pairs such as {768, 480} and {3072, 2880}. The defaults table uses the same kind of first/last pairs over 66..511 and 2304..2943. None of these numbers is tied to a field, so a correction in the map would silently leave the clone logic behind.

The bytes that no field covers are part of the cause. Bytes 66..67, 73, 75, 92, 173 and the runs in 170..189 are written by the defaults and carried by the codec, but they have no names, so the clone and default code can only refer to them by number. I'll name them Spare plus their address, as a Span where they are runs and as an int where they are single bytes. I'll split the 170..189 area into the runs the defaults actually use (Spare170, Spare174, Spare176, Spare178, Spare184) and add Spare173 for the one byte the program transfer writes. I'll also split DefaultTables into named 16-byte rows so the default texts can use them.

Next I'll rebuild each clone constant from the map. FirstBlock is ProductWord.address. RadioOwnedByte is RotaryBeep.address. ProgramEnd is one block past the RG name area. ReadGapStart is GroupDirectory and ReadGapEnd is the image size minus five blocks, and the comment will explain why the group directory keeps the image's own entries. The offset arrays become two Spans per block, built with small Between and BlockOf helpers. Describing the gaps as runs is shorter and clearer than listing offsets, and it lets the region block use an empty second run. The marine skip ranges come from one function: a group's first 120 entries, plus its names up to the next group's names. The EXP ranges are just its EntryArea and NameArea. ChannelGroupMap gains EnableArea and ScanArea so the defaults can clear the EXP bitmaps by name.

The main risk is that a derived value drifts from the old literal. For example, the DSC run assumes DscSetup.address is the block start 160 and that Sel1 sits at 168. The second unwritten block assumes the USA enable bitmap starts right after the 240 block. The first block's runs must still come out to 66..73 and 75..79. I'll add static_asserts for the facts that matter structurally. The first and last default rows must sit at the two ends of DefaultTables. The read gap must lie above model type 1's image and below the product byte's block. ProgramEnd must not reach CallSigns. The exact old numbers are better checked in a test.

Other files follow. The program-write routine has to iterate the runs instead of the offsets and count. The defaults table moves to Span- and field-based entries, and the word-valued channel defaults become proper 16-bit entries. The tone codec's literal 104 is replaced by the shared second-DCS offset constant.

A test should pin ReadGapStart, ReadGapEnd, ProgramEnd and FirstBlock to 13568, 16304, 12432 and 64. It should check that ProgramWrites returns the same byte lists for blocks 64, 80, 160 and 224 as before, and that the four GroupRanges equal the old literal spans. It should also check that a freshly defaulted image for each model type is byte-for-byte identical to one made by the previous table.